Screen reader users cannot rely on what our controls announce. On Linux a combo box, such as the start page choice in settings, speaks its current value as its name instead of its label, and our accessibility test quietly excuses that case. Page buttons in the main window are checkable, so assistive technology offers them only a toggle action, and it is not certain that using it brings the page to the front the way a click does. Combo boxes should be named by their labels, page buttons should switch pages from assistive technology, and tests should hold both in place.

The accessibility test today walks every label that has a buddy and checks that the buddy speaks the label's text through spokenName. It carries an exception for combo boxes: on Linux a combo box reports its current item as its name and finds its label only through the label relation, so the test compares the raw accessibleName instead of what is actually spoken. That exception hides the very thing a user hears. Someone tabbing into the start page combo is told the chosen page, not that this is the start page setting. The other weak spot is that this check only reaches controls whose label still has a buddy. If a buddy link is lost, the control drops out of the walk and nothing fails.

I want the fix to live in one place that runs when the application starts, so every combo box and page button gets it without being touched one by one. That means calling it from the QuilmedoApplication constructor and also from the widget test main right after the QApplication is built, since the tests make their own application and would otherwise exercise different behaviour from the real program. Setting accessibleName on each combo by hand would also work, but it is easy to forget on the next new form, and it says nothing about page buttons.

Once the combo box speaks its label, the exception in expectNamed can go, and every buddy is checked through spokenName alike. I also want a second test that lists by hand what each control should say: the six buttons in MainWindow, the settings fields and buttons, and, when the dictionary and prescription modules are built in, representative controls on their pages, reached through window.dictionaryPage and window.prescriptionPage. Those entries sit behind QM_HAVE_DICTIONARY and QM_HAVE_PRESCRIPTIONS, just as the pages do. Looking controls up by objectName and failing when one is missing catches renames as well as lost buddies. The config sets startui to the prescription template page so the window comes up in a known state.

One edge case is what happens after the value changes. A combo whose name tracks its text could pass right after construction and break once the user picks something, so the test sets startPageCombo to another index and checks that its name is still the label. It should also check that the value has not been lost: the Value text of the accessible interface must equal currentText, or we would have traded one gap for another.

For page buttons, the widgets are checkable QToolButtons, and their accessible interface offers a toggle action and no press action. The page switching is probably wired to a click, and a toggle from assistive technology may only flip the checked state without moving the stacked pages. The test asks each button's action interface, asserts the toggle action is listed and prints the available names if not, performs it, and expects window.pages to show the matching page index and the button to be checked. I visit the buttons in an order that always leaves the current page, so a missing switch cannot pass by accident.

The widget test file needs QTabWidget, QToolButton and QTest includes, plus the conditional page headers. Other suites are being tightened around the same time, but those are separate concerns and do not touch this test's logic.